When a download fails on a certificate problem, a refused connection, a time-out, a name that does not resolve or a proxy that refuses, users get only curl's terse text. That gives them nothing to act on. A proxy's 407 is also reported as if the server refused. The tests also need a way to trust their own certificate authority in place of the system's.

Today the header's only failure text is CurlFailureText(code), which turns a CURLcode into curl's text and names the proxy. It knows nothing of the transfer's error buffer or the address, and it cannot tell a proxy's answer from the server's. RangeConnection now keeps an errorBuffer_ set through CURLOPT_ERRORBUFFER, so the detail is there to use. I want a describer that takes the handle (which may be null), the code, that detail (which may be empty) and the address. It states the cause in plain words and ends with curl's code and its own words for lookup. I'll keep CurlFailureText, since it may still have callers. That needs a look.

A proxy's credentials must show only with the password masked. A separate status describer handles 407 as the proxy's refusal. For tests, a process-wide setting points verification at a PEM file, with empty meaning the system store. ConfigureCurlHandle probably has to apply it to every handle. Tests should pin down the masked password, the 407 wording, the null handle and empty detail, and the trailing code.